When a glass transition is analysed on a curve plotted against run time, finding where its baseline stub ends means searching the samples for the nearest run time and then for the nearest temperature. It does this twice for every transition. With workbooks that run many stored analyses on one curve, these repeated searches over long curves are slow. The lookups should become cheap and repeated work should be avoided, while the stub endpoints stay exactly as they are today. The results must still follow whenever the curve changes.

Today `baselineStubEnd` calls `StoredOperations::nearestSample` once on `_data` keyed by `runTime`, and then again keyed by `temperature`. It does this on every call with `_onTime` set and for every glass transition, so each stub end probably pays two searches over the full curve. PointCalculate already keeps a sorted order of the curve by temperature in a `SampleOrder`. Making that type answer "nearest" for a field looks like the natural tool, rather than keeping the per-call search from the stored-operations code.

I want one order per field, run time and temperature, built over `_runTimeOf` the first time it is asked for and kept until the curve changes. `setCurve` already detects a new curve by comparing `constData()` and size, and in that branch it replaces `_runTimeOf`. Both cached orders must be reset there, or they would point at stale data. The orders are built lazily from a const method, so the array is `mutable`. They are `unique_ptr` to a forward-declared type, so the destructor must be defined out of line where `SampleOrder` is complete. Only two field pointers reach this helper, so indexing 0 for `runTime` and 1 otherwise is enough. The `start < 0` guard stays, on the assumption that `nearest` probably returns negative for an empty curve, which still needs checking. I also still need to confirm that `_data` and `_runTimeOf` hold the same samples in the time-plotted case, since the returned indices go into `_data`.

A test should check that stub ends match the old nearest-sample results, including ties and an empty curve. It should also check that loading a different curve through `setCurve` gives endpoints from the new samples rather than the cached ones.